The player tests build a "nothing is listening here" address separately in two places. They also have no address whose host name can never resolve. A refused connection and an unknown host should each be tested for their own unavailable reason, in both the zoo table and the playback tests, from one shared helper.

Today the zoo test has a ClosedPort function and the playback test has a FreePort function that do the same job. Each listens on a QTcpServer bound to localhost, takes the port and lets the server close when it goes out of scope. Each test then formats the http://127.0.0.1 URL itself. I want to put that construction into the shared zoo-server helper file, beside ZooMediaFolder, as ClosedPortUrl(path), so both tests use it. That file gains the QTcpServer include and the zoo test drops its own. The port can in principle be taken again before the player connects, as it could before, so I keep the comment that nothing listens there.

I also need an address that fails name resolution. I want it to fail on every machine without depending on local DNS setup. UnresolvableUrl uses the .invalid top-level domain, which never resolves, with a long label of 'x' characters. The tests should pin down that a closed port reports Refused and an unresolvable host reports HostNotFound. Both should also end READY quickly, within the one-second bound, instead of waiting like a server that gives no answer.